Reading a large query into a dataset costs far more memory than it should. Today every row is first collected as a full set of QVariants in a statement result, and only then converted into the dataset's own stored form. For a while both copies exist at once, so a big SELECT peaks at roughly double its final footprint. Rows should go straight from the engine into the dataset's storage as they are stepped, without the whole result ever being held as QVariants. The SQLite engine must stream rows, and other engines must keep working.

Right now the SQLite session offers only `run` for statements that return rows. It steps the statement and builds a `StatementResult` full of `ResultRow`s of QVariants. `Query::fetch` takes that result, works out each column's field type (for an expression, from the first non-null value), and `Dataset::load` then normalizes every value into its field kind's type. The peak memory comes from holding every row as a QVariant list while the normalized copy is being built. It is not a conversion bug. The fix is structural: the consumer has to see each row while the engine still holds it.

I'll give the session a `runInto` that takes a `RowReceiver`. It checks that the statement returns rows, binds the parameters, describes the columns through the existing `describeColumns`, hands that description to the receiver, calls `counted`, and then steps. Each step fills a reused vector of `StoredCell`s straight from `sqlite3_column_*`: integer, real, a text or blob pointer with its byte count, or null by default. That avoids any QVariant per cell. The pointers are only valid until the next step, and the `StoredCell` doc already says the cells are valid only during the call. An alternative would be to keep returning `StatementResult` and shrink rows as the caller consumes them. But SQLite's own stepping is the natural place to stream, and the other engine's `runInto` can still wrap `run` and hand out `Value` cells.

On edge cases: a step error resets the statement and raises the engine error. An exception thrown from `receiver.row`, such as a conversion failure in the dataset, must also reset the statement before rethrowing, because the statement goes back to a cache and must not stay mid-step. A statement with no columns raises `DbError` before it is bound or counted, the same way `select` behaves. Text stays UTF-8 bytes, so the receiver decodes it.

Other pieces have to move with this. I need `Connection::selectInto`, the pure virtual on the session interface, the other engine's implementation, and `Dataset::fetchRows`, which converts cells into each field kind and infers unknown kinds. `Query::fetch` changes to use it. Tests should check that text, blob, integer, real and null values come through correctly. They should check that an expression column still gets its kind from the first non-null value, and that a throwing receiver leaves the cached statement reusable. They should also check that a non-row statement raises without counting.